The test suites have gathered cases that repeat one another. Each one builds its own window or input, so the suites are slower and harder to read without guarding anything more. One example is the check that Return presses the focused "Cancella finestra" button. It is a test of its own, yet a later test clears the same window with a mouse click. Fold such duplicates into the cases that already exercise the same path. Coverage must stay intact: Return on the focused button must still be shown to clear the window.

Today `returnPressesTheFocusedButton` creates a `frmGramisola` and shows it. It appends "testo", focuses `cmdLoad`, then presses Tab up to 20 times until `cmdClear` has focus. It presses Return and waits with `QTRY_COMPARE` for the text length to reach 0. A later test already works with a shown window and a non-empty box. It clears that box by calling `QTest::mouseClick` on `cmdClear`, checks that the plain text is empty, appends "tre\r" and expects a length of 5. Both tests pay for a full window, and both push the same button.

I will delete the standalone test. In the later test I will replace the mouse click with the Tab-then-Return path, keeping the note that Space is Qt's own. The existing assertions then show that the keyboard press clears the window and that counting starts again from zero. I am swapping out the mouse click rather than keeping both. Clicking an already-empty box would prove little, and the keyboard route is the one that needs guarding. The merged test uses a plain `QCOMPARE` right after the key click. That relies on the button probably firing its click synchronously inside `keyClick`. I still need to confirm this, and to confirm that this test's window is exposed and able to take focus before Tab is sent. The loop bound and the `QVERIFY(clear->hasFocus())` stay, so a broken tab chain fails loudly instead of pressing Return on the wrong widget.

The same trimming applies elsewhere. In the decoding tests, the separate large UTF-8 read is dropped because the 60,000-line 1252 row already spans far more than one read. Normalisation rows covered by neighbouring rows go too, along with an empty-input row in the decoding tests and one in the replace tests.